Several source lines have grown past the project's column limit, apparently after the code page argument was threaded into calls such as Format, Field and CountOf. The lines need re-wrapping to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In ExecuteCrc, two text.Format calls that build the CRC message box text run over the line limit. One puts the format string on the same line as rt.codePage. The other packs proc.name.Text() onto its first line. The same thing happens across the other files I'm touching: long conditions on Field and CountOf, the ProfileCache construction, the SymbolTable.Add call, and long ternary expressions. These are probably from the code page argument being added everywhere. I'll break each call at argument or operator boundaries the way the formatter would. In ExecuteCrc that means moving the format string to its own line in the error case and moving proc.name.Text() onto the continuation line in the success case.

This is whitespace only. The arguments, their order, the format strings and the message box flags all stay exactly as they are, so both messages come out unchanged. I'm not going to restructure anything, for example pulling the repeated rt.codePage into a local, because that would mix a logic edit into a formatting pass. No new tests are needed. The existing ones should still pass, and a format check should come out clean.